A production's data.zdr is written from a list of files that the run-tree assembler works out itself: the loading image, the music description and what it names, and the sync tracks. Now that the scene manager loads scenes and effects, the player reads far more than that list holds, so the pack is incomplete and the list repeats the loaders' knowledge. I want the pack to hold exactly what the player reads when it loads the production. Rebuilds should stay cheap when nothing changed. The build should show one short line per pack, and a failure should say why.

Today `ProductionReads` parses the music description by hand. It collects the stream, the note data (MIDI only, or it throws) and the LFO controller templates, and tags each text load with whether it wants a trailing NUL. It adds the loading image and every name in tracks.list. That list serves two jobs. It decides which music files get copied into the run tree, and it is written out as the pack list that `RunPackTool` passes as "@list". The stamp is a hash of the list plus the bytes of every listed file. The file's own header already says this only holds until the player's write mode can load a production, and that point has come. Any file a scene or effect opens is missing from the pack. Every loader rule, like NUL handling or which attributes name files, has to be mirrored here by hand.

So I'll split the two jobs. `MusicFiles` keeps only the copying job: the description and every file its attributes name (stream, notedata or mididata, templates), or the stream alone. It drops the NUL flag on the files the description names, drops the MIDI-only restriction, and tolerates missing note data, because it no longer describes loads. The loading image leaves that list. The header I'm writing says every hand-written file of data/ goes into the loose tree and only the music folder is narrowed, so the image should still get there; that's worth checking against `Plan`. `Tracks` moves into its own function and throws a clear error if tracks.list is missing, instead of quietly reading nothing.

The pack itself comes from the pack tool, which now takes the production and the run tree and runs the player in write mode. I could keep feeding it a list and grow the list with scene files. That would leave the duplication in place, which is exactly the problem. The player needs a display, so I look for xvfb-run on PATH and run it with "-a" and a 1280x720x24 screen. Without it, DISPLAY must be set, or I throw and point at the dependency script. In the child I redirect stdout and stderr to the log file, set SDL_AUDIODRIVER=dummy and OXTRELLE_UNATTENDED=1, and call execv. If the child fails, I put the last lines of the log into the error message, so the build output shows the cause without anyone having to open the log.

The up-to-date check can no longer hash listed bytes, because I don't know the list in advance. `Stamp` instead walks data/ recursively and sorts the lines of relative path, size and mtime. It hashes those with the production id, plus the pack tool's size and mtime, since the tool carries the player's code. This only stays stable because `Apply` leaves unchanged files alone, so their mtimes survive. If that ever changes, packs would be rewritten on every build, which costs time but not correctness. The stamp now sits beside the log as ".stamp". The early return also requires the log to exist, because the summary line reads it: `PackSummary` counts "] ..file: " lines in the log and adds the pack's size.

Smaller things. I validate that --data and --tracks are folders and that the pack tool exists before doing any work. I add --help, which prints the usage line to stdout. The argument count stays at 14, with --log replacing --pack-list. The CMake rule and anything else that passes --pack-list, or reads the old ".pack.list" files, has to switch over; the content test for the run tree in particular.

That test should stop comparing against a list. It should read data.zdr with the independent Python reader and check that no entry appears twice. It should also check that each entry equals the loose file in the run tree, allowing for one trailing NUL on text loads. Ideally it also checks that files scenes load are present, which the old list could never have held.